The remembered manual N1 SET values for each engine are lost when a saved state is loaded, so the N1 SET adjust knob and engine N1 bugs come back at defaults. Save and restore both values, and have the restored N1 SET knob apply them as turning it would.

Today only the knob position comes back from a save. The header says `reset_thrust_lever_state` sets the bugs and manual N1 values to 0.984 on the first frame after a load. `thrust_lever_state.manual_n1` is not part of the system image, so a restored knob shows a default instead of what the crew set. I am storing both values in system slots 98 and 99. On restore, a value of 0 is ignored, because older saves hold 0 there.

Writing the values back is not enough. The adjust knob and the other engine's bug still need the same hand-over that the knob commands do. So after restore I read `toggle_switch::n1_set_source`. At 1, `n1_set_adjust` takes engine 1's value. At -1, the adjust knob takes engine 1's value and `eng2_N1_bug` keeps engine 2's. At -2, the adjust knob takes engine 2's value and `eng1_N1_bug` keeps engine 1's. Any other position, 0 included, changes nothing. Exact float comparison is fine because written switches snap to their nearest whole position. I still need to check where the call sits: it must run after the reset and after the glare switches are read. The glare read should also ask for only the scripts' element count, since a longer read runs past the end of their array. The tests need to cover the new slot count and a round trip that lands the values in `manual_n1`.